The XPS writer links libzip directly, so every program in the library loads and initialises it at startup even when it never writes an XPS package. The tile job already avoids this for libcurl by loading it only when the first map is downloaded, but that loading is hand-written around dlopen and dlsym in that one file. libzip should also load only when the first XPS package is written. Both libraries should share one way of doing this, and a missing libzip should produce a clear "cannot load" write error instead of a startup failure.

Today `LoadCurl` calls `dlopen` on `QUINDLE_CURL_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns nullopt if that fails. It then runs a local lambda that `reinterpret_cast`s each `dlsym` result into a member of `TCurl` and ANDs each result into `found`. It never calls `dlclose`, so the library stays mapped for as long as the static in `Curl()` holds the pointers. The struct's member types are written out by hand and have to match curl's prototypes exactly. Nothing checks that they do, so a header change could drift silently.

libzip needs the same treatment. Copying this block into the XPS writer would give two private copies of the dlopen, cast and check logic. I would rather move that logic into a small shared `TLazyLibrary`: it opens a library by name, and `Resolve(pointer, name)` fills in a typed function pointer and returns whether it succeeded. Both call sites then become a struct of pointers plus a chain of `Resolve` calls joined by `&&`. I'll also declare each member as `decltype(&curl_easy_init)` and so on, so the compiler takes each type from the real header. That keeps the headers as the single source of the prototypes while no longer linking against the libraries. A generic wrapper that hides the struct entirely would be more machinery than two users justify.

Some behaviour needs care. `TLazyLibrary` is a local `const` in `LoadCurl` and in `LoadZip`, and the resolved pointers outlive it, so its destructor must not unload the library. It has to keep the old behaviour of never calling `dlclose`. When the open fails, `Resolve` should simply return false, so the separate early return is no longer needed. The `&&` chain stops at the first missing symbol, whereas the old code went on looking up the rest. Nothing depended on that, because either way a partial `TCurl` is discarded. `curl_global_init` is still called only after every symbol resolves, and `Curl()` still returns null when loading fails. The long comment above `Curl()` explains why libraries are loaded late. It probably belongs with the shared helper now, leaving a one-line note here. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and `decltype` of their addresses keeps that. I should still check that curl's type-checking macros do not interfere with taking those addresses.

On the XPS side, `LoadZip` resolves the sixteen zip functions the writer uses into a `TZipApi`. `Zip()` holds them in a function-local static and calls `ZipFailed` with "cannot load" plus the library name when loading fails, which turns a missing libzip into the usual write error. `TZip` keeps a reference to the API, and every direct `zip_*` call in it must go through that reference. That includes the calls in the destructor and in the code that reads the archive's bytes back, not only those in the constructor. If I miss even one, the library is linked again.

The build has to change as well. libzip comes off the link line but its headers stay, `QUINDLE_ZIP_LIBRARY` needs defining the way `QUINDLE_CURL_LIBRARY` is, and the new helper's source has to be added to the library. This file also drops `<dlfcn.h>`. The helper should probably carry the dl library dependency itself.

A test should write an XPS package and check that the archive is still valid and contains its members. Where the platform allows, it should also confirm that a program which never writes XPS does not have libzip mapped. Pointing the library name at something that does not exist should produce the "cannot load" error from the XPS writer and a null `Curl()` for tiles, with no crash.